When I click the tray icon under Plasma 6 or GNOME with the AppIndicator extension on Wayland, the window that opens does not get keyboard focus. I have to click into it before typing. It should take focus straight away, as it does on X11.

The StatusNotifierItem object exposes slots for the protocol's methods: SecondaryActivate, ContextMenu and Scroll are empty stubs, and there is nothing for the activation-token handoff. Plasma 6 and GNOME's AppIndicator extension call a method that hands over an xdg-activation token just before they activate the item. We never answer that call, so the token is lost. The Wayland compositor then treats the window we raise as unrequested and will not give it focus. Qt's Wayland windows already read XDG_ACTIVATION_TOKEN from the environment at their next activation. So the simplest fix is a ProvideXdgActivationToken slot that sets that variable with qputenv. I prefer that over building a separate activation path.

The token comes over the bus, so I only accept something that looks like a token. It must be non-empty, at most 256 characters, and every character must be printable ASCII, strictly above 0x20 and below 0x7f. Anything else is ignored, and whatever value is already in the environment stays. That check needs std::all_of, so I include <algorithm>. I should check whether the item's D-Bus adaptor or introspection exposes the new slot automatically or needs updating. A test should confirm that a valid token lands in XDG_ACTIVATION_TOKEN, and that empty, oversized, or control- or space-containing strings leave the variable unchanged.